On Linux/X11, keys typed quickly around a text dialog get lost. Keys pressed right after Return in a name dialog can vanish when the dialog closes. Keys typed right after the press that opens the dialog can miss its field. Every keystroke should land, in order, wherever the next keys go.

Today dismissDialog just posts the alert window's deletion with callAsync. JUCE drops the waiting events of an X window it destroys, so any key presses the server already sent to the dialog, but not yet read or served, are thrown away. Also, while the dialog still holds the X focus, hiding it passes focus to its parent, which under a window manager is a frame that drops keys. Before hiding, I move focus back to the main peer if the dialog's peer has it. Then, inside the async callback and before the delete, I serve what has already been sent: XSync under a ScopedXLock for one round trip, then XEventsQueued with QueuedAlready. If anything is waiting, I call JUCE's own fd callback for the connection, so JUCE reads and dispatches it normally.

I rely on JUCE's reading loop rather than pulling events with XNextEvent myself, so each event still reaches the right peer. The call must run on the message thread, outside JUCE's handling of an X event. The async callback gives that. The function does nothing when no XWindowSystem instance or display exists. In the same change, the polling focusWhenShown retry goes away in favour of a type-ahead holder that keeps early keys and replays them into the field. The holder is also told when the field closes or is released, so keys typed after Return go into a re-asked name dialog. A test should type quickly through open, Return and re-ask, and confirm no character is lost or reordered.